The command line only accepts a Quake 3 folder that itself holds baseq3/pak0.pk3. On Debian-style installs the Quake 3 data sits read-only in a system place, and qfbastion lives in the engine's home path, such as ~/.q3a. So the conversion cannot target those installs at all.

Users need to convert straight into the home path, with the data found in a system place or in a folder they name with --quake3-data. The data folders must stay untouched. `find` should also list home paths, and say which known release each Quake 2 pak is.

Today the declaration of convertCommand takes only quake2, quake3 and dryRun. Its comment demands that the Quake 3 folder hold both baseq3/pak0.pk3 and qfbastion, so a home path is rejected. The wizard side is being taught other layouts through a layouts table, with system places probably found via XDG_DATA_DIRS. The CLI should match that. I'll add a trailing `quake3Data` parameter defaulting to an empty QString, so existing callers and the dry-run default keep working. When it is empty, the conversion falls back to the system places.

I'm also rewording the comment on the find listing, since its output gains fields. It gets a "home" mark for home paths. For Quake 2 paks it adds the known release each one is; for a home path it gives where the data is. The nullSeparated note still says "three fields", which no longer matches; I need to check how the null-separated output really lays out its fields and fix that wording. The usage text and the exit-status 7 wording change alongside.

Tests should pin down several cases: a home path plus --quake3-data converting into qfbastion, the system-place fallback, a home path with no data found failing, and the data folders staying byte-identical.